The print choice window of the brigády register (like those of predmety and členovia) gets from the open brigády list only its grid. A print needs more than that: it should take both the selected rows and the year the list is working in. Passing only the grid means the year has to come from somewhere else or is not available at all. Each print button should take its selection and year from the open list form when pressed. When no list form is open, nothing should be printed, as today.

Today the constructor of TfrmEBrigadyTlac builds a `grid` lambda that returns ListGrid(frmEBrigady), which is `form->list.gr1`, or null while no brigády list exists. It passes that lambda to choice.AddPrint for each of the three buttons made by BrigadyPrint(1..3). The grid carries the selection but not the list's year. The year now belongs to the list form: a TListForm is probably constructed with a `rok`, as the test groups form now is. So a grid-only source cannot give the print its year.

I give the pattern the list itself instead of its grid. The shared print-choice header changes the source type to return a TListPattern pointer, and the helper becomes ListOf, which returns `&form->list` or null. PrintRegister also takes the list rather than `*list.gr1`. I could keep the grid and add a second callback for the year, but that would let the two sources drift apart. The list already owns both the grid and the year, so one source is simpler. Here I only rename the lambda to `list` and pass it to the same three AddPrint calls. The brigády print definitions do not change. The SelectionSetWhere() entries in ItemLines and in the summary print only move up onto the join line, so the SQL text stays the same. The predmety and členovia forms change the same way. Any other caller of ListGrid or of PrintRegister with a grid probably still needs a look.

Edge cases stay as they are. The lambda still runs when the button is pressed, not when the dialog is built, so a list opened later is found. A missing list still yields null, and then nothing is printed. A test should check that a print started from the choice window uses the open list's selection and year, and that with no list form open nothing is printed.